Tests load their scene into a shared desktop and read request counts from global simulator state. This couples tests to one another, and counts can leak from earlier tests. Each test should own its scene desktop and read counts from it, with the helper header living under a Support directory.

Today the accessibility scoring test calls Testing::loadDesktop, which returns a reference to a desktop the helper keeps. The sibling tests do the same. Some then reach back through Desktop::current() or read Sim::requestCount, which is global. That hidden shared state makes tests depend on reset order. The request counts probably add up across tests unless something clears them. I want each test to build a Testing::SceneDesktop value from its Json scene and pass that desktop straight to the code under test. Where counts matter, they should come from desktop.requestCount on that same instance. The header moves to Support/SceneDesktop.hpp, so every include changes.

In this file the change is small. I fix the include, and scoreOn builds a local SceneDesktop instead of binding a reference. scoreWithAccessibility takes the desktop as before. The local value has to outlive the call, and it does, because the return happens inside its scope. The scanner and withheld-names tests need more care. Their counts and window lists must outlive construction, so small structs that own the desktop fit better than free functions returning results. Existing expectations should still hold, and the batch counts (for example 1 + 800) are now per test.